When the process end gives up on work that is still running, it removes the temporary files that unfinished writes have registered. A write that has just created its temporary file but not yet registered it slips through. The end's cleanup can run in that short gap, and the file is then left beside its target after the process exits.

The end should never leave such a file behind, whatever step a write is at. Once the end has abandoned the work, a write that carries on must neither rename over its target nor create a new file that would be left behind.

Today `Finish` calls `PendingFiles::RemoveAll`, which unlinks every slot in the armed state. Writers in `StateFile::write` and `TemporaryFile` wrap the create-then-`Arm` step, and the rename-then-`Release` step, in `SignalsHeld`. That object only masks the two signals on the writer's own thread. It stops a signal handler on that thread from cutting in between the two steps, but it does nothing about the abandoning end, which runs on another thread. If `RemoveAll` runs after `mkostemp` or `createTemporary` has made the file but before `Arm` has filled a slot, the file is missed. Nothing removes it later, because the process exits right after.

Arming before creating is not possible here, since the path is only known once `mkostemp` returns. I could spin on some per-slot flag, but a single mutex is simpler. Every such critical step takes it, and the abandoning end takes it too. So I am turning `SignalsHeld` into `Changing`, which still masks the signals and then also locks a process-wide `std::timed_mutex`. `Abandon(deadline)` does a `try_lock_until` on that mutex and then calls `RemoveAll`.

Some edge cases shape the details. A rename stuck on a hung disk must not hold the end forever, hence the deadline; `Finish` passes now plus `kQuietWait`. `Abandon` never unlocks the mutex, so any later `Changing` blocks for good. A write that carries on therefore cannot rename over its target or make a fresh file. For the same reason the mutex is heap-allocated and never destroyed: a blocked writer may still be waiting on it while static destructors run. The signal handler path keeps calling `RemoveAll` directly, without taking the lock. Both writers switch over to `Changing`, and the header comments should describe what it now guarantees.

The test should pin down exactly the gap. A writer thread opens a `Changing`, creates the file, says it is made, and waits. The ending thread then releases the writer and calls `Abandon` with a test deadline. Once `Abandon` returns, it reports whether the file still exists. With the lock in place, `Abandon` waits until the writer has armed the file and left `Changing`, so the file is removed and the report reads "the file went". The test runs inside `EXPECT_EXIT` ending in `_exit(0)`, and the path reaches the death-test child through an environment variable. The parent also checks that the file is gone afterwards.